The wizard sheet class CYuktSheet holds too many things in one interface. It has getters and setters for every piece of wizard progress: previous page, printer name and class, firing head and whether it is done, white heads. It also has the printer operations such as updating local time or resetting white colour alignment. Pages, step callbacks and tests all reach into that one wide surface. The wizard's progress should be plain state that can be read and written directly. Printer operations should sit on their own object. Page rules could then depend on only the part they need.

Today CYuktSheet exposes accessor pairs such as GetPreviousPage and SetPreviousPage, GetPrinterName, SetFiringHeadIndex, MarkFiringHeadDone, IsFiringHeadDone(head), IsFiringWhiteHead and GetHasWhiteHeads. Next to them it has printer wrappers like UpdateLocalTime and ResetWhiteColorAlignment, plus the job sender. Step callbacks (done, preselect, store, resetValues, update) and variant rules all take the whole sheet, even when they only read one flag or only call the printer. The adjustment helpers such as UpdateFiring and UpdateBeltPitch also take the sheet, though all they do is send to the printer.

I am splitting the sheet into two parts. A plain WizardState struct reached through State() holds previousPage, printerName, printerClass, firingHead, positionHead, firingDone and hasWhiteHeads. A PrinterOperations object reached through Printer() holds the wrappers and SetJobSender. Per-head done flags become free helpers, HeadFlag and SetHeadFlag, over a flags value, and IsWhiteHead works on a head index. That way MarkFiringHeadDone no longer hides which head it marks: the caller passes firingHead explicitly. I could have kept thin forwarding accessors on the sheet. But then the wide interface would stay, and callbacks would still depend on the whole sheet, which is the coupling I want gone. Printer calls still go through the same wrapper path, so the open, operation and close sequence should be unchanged.

In this test file only the assertions and setup move to the new access. The start page test still has to check that Next records previous page 101, printer "HVQ-9" and class kLocal. It must also check that a firing-head done flag survives Next for the same printer. Choosing "HVQ-9 (Copy 1)" must clear that flag and set hasWhiteHeads to 1. The start window test keeps its check that the chosen network printer's name lands in the state. Every other caller of the old accessors, including the pages themselves, probably needs the same conversion.